Reading an IES file first splits the whole text into one string per line and then joins the numeric lines back together, which costs time and memory on large files. I want the file's text read directly, with lines, record and header lines exactly as they are today.

Today every entry point takes TextLines. It calls SplitHeader to move the lines up to the TILT line into headerLines and to join the rest into one numeric text, turning commas into spaces and each line's ending into two spaces. LineStarts then walks the lines again to find where each one starts. So every line of the numeric block becomes its own string, only to be copied once more. I add an overload that takes the file text, ended by a NUL, and walks it with LineCursor. It keeps only the header lines as strings and writes the numeric text straight into one buffer, recording each line start as it goes. The buffer is sized from the remaining text plus one per CR or LF plus two, because a last line without a break still gains two spaces. I shrink it afterwards.

This needs a rest() method on LineCursor. It also means ReadIES's body has to move into a shared helper that both entry points call. When no TILT line is found, the whole text is numeric and headerLines stays empty, as SplitHeader leaves it. Tests should check that the new path matches SplitIntoLines followed by the old ReadIES in lines, record and headerLines. They should cover LF and CRLF endings, a missing final newline, a missing TILT line, and commas.